The hex-digit helper that the query decoder uses is private to its own source file, so other code that needs to read a hex digit in either letter case has to write its own copy. Make it available through the header so everyone uses one definition.

Right now HexValue sits inside the anonymous namespace alongside IsBlankLike and CollapseBlanks. That gives it internal linkage, so nothing outside this file can call it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, which is exactly what the percent-decoding needs. Any other caller needing the same mapping would have to duplicate it. I'll move the definition below the closing of the namespace, leaving the body unchanged. I'll also declare it in the header next to the other text helpers, with a short comment about case-insensitivity and the -1 result.

IsBlankLike and CollapseBlanks stay file-local because no outside need is known for them. The header name is now in the shared namespace, so I should check that no other file already defines a HexValue with external linkage, which would break the link. A test should check one digit from each of the three ranges, the boundary characters 'f', 'F', 'g' and 'G', and a non-hex byte, expecting -1 for the non-hex ones.